The geometric product plan is about to get a faster way to multiply when every input coefficient is finite. The existing plan-versus-`geometric_product` test almost never produces an all-finite vector, because infinities and NaN are mixed into nearly every coefficient set. The test needs to cover all-finite pairs, mixed pairs and non-finite pairs, and check that status, rounding and signed zeros still match the direct product in each case.

Right now `coefficients` draws each entry from a table of ten specials with probability 10/20. Three of those specials are `kInf`, `-kInf` and `kNaN`. So any vector of useful length almost certainly holds a non-finite value. The plan's new path only runs when both inputs are entirely finite, so `expect_plan_matches_product` would barely reach it. I want the generator to take a `finite` flag. The specials table is reordered so the finite entries come first and the three non-finite ones sit at the end. That way the upper bound of `pick` alone decides whether they can appear: 16 for finite, 19 otherwise. Zeros of both signs and the denormal `5e-324` stay in.

I also swap `-1.0` for `-1e308`. With `1e308` and `-1e308` both present, finite inputs can still overflow inside a term or cancel into infinities of opposite sign. The branch-free path forms every term, zeros included, so it must handle exactly those cases the same way the direct product does. In the loop, `a` is finite on even `n` and `b` when `n % 3 != 0`. Over six pairs this covers both finite, either one finite, and neither. That means the gate, which checks both inputs, is exercised on each side. The existing `describe` comparison and the element checks should then pin down that the fast path gives the same status and bit-identical results, with signed zeros and NaN placement intact.